The map shows one marker per station, and with tens of thousands of stations the markers cost too much. Every marker keeps its own full picture and its own copy of the symbol, even when thousands of stations use the same symbol or show the same label. A station that only moves still redraws its whole picture. I want markers to share what they have in common, so a moved marker draws nothing new. A symbol given once should be usable by many markers without copying. Markers must look exactly as they do now, including placement, label colours by port, and the transparent background.

Right now each TAprsSymbol owns a draw_buffer_ and a symbol_bitmap_, both unique pointers. SetSymbol copies the given bitmap and redraws the dot, symbol and label into the buffer. Face() hands that buffer to the map, which copies it with the magenta left out. That is a full-size bitmap per marker plus a 20 x 20 copy of the symbol per marker. The text is also measured on the buffer's own canvas. The cost grows with the number of markers, even though the distinct symbols and labels are few, and a pure move still rebuilds everything.

Sharing one composed buffer between markers does not work, because each marker combines dot, symbol and label differently. So I will give up the per-marker picture and have the marker paint its parts. The dot is identical everywhere, so one static picture serves all markers. The symbol comes in as a shared pointer to a const bitmap through a new SetSymbol overload, on the promise that it does not change afterwards. The old pointer overload keeps its meaning by copying once into a shared pointer, and both overloads go through one Rebuild. Labels are drawn once per text and colour and held in a cache keyed on both.

A cache of labels would grow without bound as stations come and go. So when its size reaches twice what survived the last purge plus 1024, it drops labels whose only holder is the cache. The marker fetches its label lazily on the first paint after a change. With no buffer left to measure on, label text is measured on a shared label canvas, AprsSymbolLabelCanvas. The extent is only re-measured when the text differs from measured_text_. A move therefore touches neither measurement nor drawing.

The marker reports KeptComposed so the parent keeps its composed look and copies it when something beneath repaints, rather than calling Paint every time. The static dot, label canvas and cache are created once and deliberately never destroyed, so no picture outlives the application object. Edge cases stay as they are. A null Bitmap leaves the symbol's room empty but keeps the stored symbol, which needs a flag recording whether the last rebuild had one. An empty style is still stored as dsPoint. A marker without a style still takes the 32-pixel empty size and shows nothing. SymbolBitmap can no longer return a member unconditionally, so before any symbol it returns a static empty bitmap.

Face() goes away, so callers that copied it need a look. Code that hands symbols to markers should probably move to passing shared pictures, so the sharing actually happens. The existing tests read pixels through Face() and measure on its canvas. They have to read a snapshot painted over magenta and measure on the label canvas.

New tests should pin down the following. Two markers given the same shared symbol report the same SymbolBitmap address and paint it. Switching one to another symbol leaves the other marker and the shared picture untouched. A marker moved with an unchanged text paints pixel for pixel the same. A shorter text makes it narrower. Changing the port to the internet gives the light green label colour. At the surface level, a kept-composed child should not be repainted when something beneath it moves, but should be repainted once it invalidates.